A settings file larger than 64 MiB is quietly cut at the cap and read as if it ended there. When the cut falls inside a line, the last range comes out truncated, for example "10.0.0.12" in place of "10.0.0.128/25". The next save then writes the cut list back and drops everything after it. A file over the limit should be refused whole, with an error that gives its size and the limit, and nothing should be generated from it.

Today ReadSettingsList reserves at most kMaxSettingsFile bytes and loops while bytes.size() < kMaxSettingsFile. It reads only up to that many bytes, and SettingsTextToLines also applies substr(0, kMaxSettingsFile). Whatever sits past 64 MiB is simply ignored, and the final line can end mid-token, so an IPRange value becomes a different, wrong range. I could leave the truncation in place and drop the last partial line, but the keys beyond the cap would still be lost, and a later save would erase them. Refusing the file is the honest outcome. So when fstat reports a regular file over the cap, I throw with the exact size. A file exactly at the cap is still accepted. For streams, or a file that grows while being read, I read one byte past the cap and refuse if that byte arrives, with "more than 67108864 bytes", since the true size is unknown. The cut in SettingsTextToLines goes, the header comment is updated, and the UI note should say that after a failed read nothing is saved over the file.

The CLI test needs to cover four cases: a line ending exactly at the cap (accepted and generating 128 IPs), a file one byte over, a range line that crosses the cap, and a 16 GiB file. The last three must exit with code 1, print nothing to stdout, and give the exact message. Sparse files via resize_file keep the test cheap. A separate test reads /dev/zero to exercise the stream path.